The network-loss end-to-end test and the replug end-to-end test each carry their own copy of two steps. One retries starting an operator session until the first poll finds the units. The other starts a rescan and waits until unit 3's registers are being read. Keeping these copies in step is error-prone. Both tests should share one definition of each step, and their behaviour and failure messages should stay as they are.

Right now the network-loss test for "rfc2217" and the replug test for "local" contain the same loop. It makes a fresh TOperatorSession up to Attempts times, calls StartWithUnits, keeps the first session that found units, and prints a line for each miss. Both tests also repeat the same rescan-and-wait block: ChooseMenuItem(3), then a WaitUntil of 30s for the trace to grow past firstPoll + 8 frames with a last frame whose byte 6 is cmdRead. On timeout the trace bytes are streamed into the assertion. I'll move the loop into a free function next to Attempts that takes the scheme and a unique_ptr out-parameter. The function resets the pointer first and leaves it null when every attempt misses, so each caller's ASSERT_TRUE(started) still reports the failure.

It has to return void because ASSERT_NO_FATAL_FAILURE inside it uses a plain return. That means callers must wrap the call in ASSERT_NO_FATAL_FAILURE themselves. The wait becomes a TOperatorSession member returning an AssertionResult that carries ReadFileBytes of the trace on failure, so ASSERT_TRUE in the test still prints the trace. I'm not making the menu index a parameter, since both tests use index 3. Both tests only need to keep passing; no new test is required. Separately, the header comment on UserDataDirectory gets a clearer reason for ignoring relative XDG paths.